Cleaning an item whose name is stored on disk in decomposed Unicode form (common for files copied from a Mac) acts on the wrong name. The path is normalized to composed form before the item is pinned, so the cleaner asks for a name that may not exist or may belong to a different file next to it. It should act on exactly the bytes found on disk, while the rules still judge the normalized path. Also, the existence check should look at the entry itself first and follow a link only when it has to.

Today cleanOne first calls stat on the path and reports the item gone on ENOENT or ENOTDIR. Only after that does it lstat to refuse links. It then takes canonicalPath, which resolves the path, checks isExactText and returns QDir::cleanPath of the decoded bytes normalized to NFC. That QString is re-encoded with QFile::encodeName and handed to SafeRemover::pin. For a name stored in NFD, the re-encoded bytes differ from the real entry, so pin probably reports the item missing, or pins a different file that happens to carry the composed name. The shredding path in the other file has the same flaw.

My fix is to have the canonicalisation return both forms: the NFC text for judging and the exact resolved bytes for touching the disk. canonicalPath stays as a thin wrapper returning only the text, so other callers keep working. pin takes the bytes. allows() and the trash check take the text. The shredder does the same and sizes the item from the decoded bytes rather than the normalized URL. I am switching the trash test to isCanonicalPathInsideUserTrash on the text I already have, because the path is canonical at that point and probably need not be resolved again. I also reorder the first check to lstat the entry before anything else. stat runs only on a link, to tell a dangling link (reported gone) from one to refuse. A plain entry therefore never has its path followed. Any other lstat failure, such as a permission error, falls through to canonicalisation as it did before.

Tests should cover these cases. An NFD-named file is removed, and an NFC sibling with the same visible name is left in place. A dangling link is reported gone, a link to an existing file is rejected, and a missing path is reported gone. Shredding an NFD name works too.